When the production record cannot take rows, the operator and scripts are not told clearly enough. The totals line gets the "record lacks rows" warning appended after both job and session counts, so it can get too long. The bars can cut off the "not recorded" mark. The command-line run exits as if all were fine even though programmed chips have no record. The warning should always be visible in full, and a script should see a distinct exit status, in both English and Chinese.

Right now RefreshTotals builds the full glanceTotals line, job and session, and tacks glanceRowsMissing onto the end. The totals label then runs too long and the warning, which matters most, risks being cut. My fix is that when record.missing is above zero, the totals line carries only the job part plus the warning. So I need a job-only string, glanceTotalsJob, in both editions. The session counts still show on each bar. On the bars, the port name and firmware version take room before glanceUnrecorded. While the record is unavailable or failing, I drop those two so the mark fits.

Finish ends without looking at the record at all. I will count the lacking rows as missing plus any queued but not done. If there are any, I print ctlRecordLacks to stderr and turn a passed or failed status into exit 5. Interrupted and usage statuses stay as they are. The help's exit-status table needs a line for 5 in both languages. A test with a sink that always fails should check each bar reads channel, outcome and the unrecorded mark, and that the totals are job-only plus the missing count, with nothing cut.